The chunk edge length and the map size are written down in several separate places. The world file code uses the chunk codec's own side and byte count. The mesher header declares its own chunk size of 16. Fuzzers and benchmarks hard-code 512×512×256 and 32/16 chunk counts. Nothing ties these together, so changing the map or chunk size means hunting down every copy, and a missed copy would quietly make saving, loading and meshing disagree about chunk layout.

We want one authoritative definition of map and chunk dimensions, used everywhere. The codec's highest allowed voxel value should follow the voxel type list rather than being fixed at Stone.

The world file code works in chunks everywhere. `Inspect` divides width, depth and height by the chunk side to get `chunksX`, `chunksY` and `chunksZ`. `ChunkNumber` maps a voxel to its chunk, and `ChunkBytes` gathers a chunk's voxels. `Load` places the stored chunks into the map and hashes every chunk. `Prepare` builds a chunk on the stack before compressing it. `ChunkHash` walks a chunk's bytes eight at a time. All of these read `ChunkCodec::Side` and `ChunkCodec::Bytes`. The renderer, meanwhile, has its own `const int ChunkSize = 16` in the mesher header. The two agree today only by coincidence. If someone changed one and not the other, the saved layout would stop matching the meshed layout with no error at all.

The fix is to give the dimensions one home: a shared world header that defines the chunk size, voxels per chunk, map width, depth and height, and probably the total chunk count. Every user then includes it. I considered just having the renderer include the codec header and reuse `Side`. But that makes rendering depend on the save format for a basic geometric fact, and the map dimensions would still be scattered. The codec is a consumer of chunk size, not its owner. So the codec header drops `Side` and `Bytes` and takes `ChunkVoxels` from the shared header. Its `MostStored` bound and its doc comments are rewritten in those terms. `HighestVoxel` becomes `VoxelTypeCount - 1`, so adding a voxel type no longer silently makes valid chunks fail to load.

In this file the edit is mechanical. Every `ChunkCodec::Side` becomes `ChunkSize` and every `ChunkCodec::Bytes` becomes `ChunkVoxels`. `ChunkCodec::Inflate` and `MostStored` are still used through the codec. One detail needs care. `Prepare` declares `std::uint8_t bytes[ChunkVoxels]`, which needs `ChunkVoxels` to be a constant expression, so the new header has to define it as `constexpr`. `ChunkHash` steps by 8, so `ChunkVoxels` must stay a multiple of 8, which holds for 16³. Also, `Inspect` divides the stored dimensions by the chunk size with integer division; I am leaving that logic as it is.

Other places must follow. The mesher header loses its own `ChunkSize`. The fuzzers and benchmarks replace 512, 256, 32, 16 and 16384 with the named map dimensions, the per-axis chunk counts and `MapChunks`. The mesher fuzzer's bounds must become `ChunkSize * (cx + 1)` rather than the literal `+ 16`. Anything else that still names `ChunkCodec::Side` or `Bytes`, or redefines `ChunkSize`, will fail to compile, and that is useful for finding leftovers.

Behaviour should not change, because the values stay the same. The tests should show that a world saved before this edit loads with identical chunk hashes and checksum. A save-then-load round trip should reproduce the map. `Inflate` should still refuse a value above the last voxel type and accept the last type itself. A compile-time check that `ChunkVoxels == ChunkSize³` would also be worth having.